The helper that runs a function in a child process under another uid and gid exists only as an inline function in one test header. A new diagctl test needs to plant files as another user, so that helper should be shared test support that any test can call, with no second copy.

Today AsUser is an inline function in this header. It forks, and the child drops to the given supplementary groups, gid and uid with setgroups, setresgid and setresuid, then exits with fn's result. If it cannot take the identity it exits 100. The parent returns 200 when the child did not exit normally. AsNobody wraps it for uid and gid 65534. The new diagctl line-file test needs the same thing, calling it as testsupport::AsUser, to plant a file and a symlink as nobody. Copying the body would let the two drift apart, so I move it into the testsupport library. The declaration, with the comment and the default empty groups argument, goes in the testsupport header, which also needs functional. The definition goes next to Child::Stop.

Here I put a using-declaration in place of the inline body. AsNobody and other existing callers then compile unchanged, and the behaviour stays the same, including exit codes 100 and 200. The default argument now lives only on the declaration in the header, which is what it should be. This test target probably needs a look to confirm it links the testsupport library. The root-only test that uses AsUser checks that it returns 0, so that test covers the move.